The calculator has two engines: the fast one used in the delivered build and the step-by-step one used when the debug log is on. They each keep their own copy of the rewrite tables (the repairs next to parentheses, the minus and plus folding rules, the character sets), so the copies can drift and the two engines stop agreeing. Errors also travel as the literal error text inside the answer string, so the display has to search answers for it. I want one shared set of rules, the fast engine in its own place, and a failed evaluation reported as no answer rather than as text.

The step engine's file defines its own kNoFirst, kOperators, kDigits, kStrippedAtEnd, the Rule struct and the three rule tables kRepairs, kMinusRules and kPlusRules. It also has kSpaced as an array of one-character string_views. The fast engine holds the same tables in its own file, with CharSet versions of the sets. Nothing ties the two copies together. Because the differential tests only catch drift after the fact, I move the definitions into one shared rules header. Both engines include it, and each builds whatever form it needs: the fast engine wraps the sets in CharSet, and the step engine uses the views directly.

The only definition whose shape changes is kSpaced. It becomes a plain character string, so the spacing loop in Spaced now walks its characters. For each one I build a one-character string_view over the table's own storage, binding by reference so the view points into the table, and pad it with blanks as before. The replacement order is the order of the shared string. It is probably still "*+-/^()", the same order the old array listed, but I check it, because the blank-collapsing step that follows depends on it only loosely.

Refusal currently returns a const char*. That is either "0" or kErrorText.data(), and the second relies on a string_view being null-terminated. I change it to return an optional string: std::nullopt means go on, and a value ends the evaluation. Eval moves that value out. The cases stay exactly as they are. An empty line gives "0", an "=" refuses, a leading "*", "/" or "^" refuses, several operators with no digit refuse, and a lone "+" or "-" gives "0".

The bigger shift is at the display. AppendDisplayed decides that an answer is an error by running ContainsError on the string. I want its Evaluator to return an optional string instead, with no value meaning "show the error text". The fast engine can produce that directly; its refusals become a small enum, and its Solv returns an optional. I could also rewrite steps::Eval to return an optional. I don't, because the step engine is the traced reference. Its Solv and Oper are specified to hand back "Erreur de syntaxe" as text, and the Solv tables compare against that text. So steps::Eval keeps its string contract, and I add a thin adapter beside it. The adapter runs Eval and returns nothing when ContainsError finds the error in the result. That is the same test the display used to make, so what the step engine shows should not change.

Other code has to follow. The step header is split, with eval.h for Eval and the adapter and solv.h for Solv. The fast engine moves under its own directory and namespace. calculate.cc, the differential Shown/Mismatch helpers and the table tests switch to fast::Eval and to the adapter where they previously passed steps::Eval, and the mismatch wording says "fast engine". The Solv test maps the fast engine's missing value to kErrorText with value_or, so the same expected column serves both engines.

For tests, the calculation table must give identical display output from both engines, including the "0" lines, the "=" refusal and lines that fold runs of signs. The Solv table must still match row by row. A case where a parenthesis repair and a sign fold meet is worth keeping, because that is where a mismatch between the shared tables and either engine would show first.